When several printers are served at once, each printer's line in the report should show why its download failed, or what closing detail it ended with. Today that text is taken from whatever message the shared host showed last. Another printer's download, or a later record-keeping message, can overwrite it, so one printer's line can carry the wrong reason. Each download should hand back its own final message and detail along with its result.

Today DownloadFontSet, DownloadLegacyFontSet and BuildAndDownload return a bare DownloadResult. The fleet code in ServeOnce then reads host.LastMessage() and host.LastDetail() to fill in each printer's line. The download itself routes its messages through a MessageTap, which sits in front of the host for both the run and the port. This makes "what was said last" a property of the shared host, not of the particular run. That breaks when printers share a host, and when recording the attempt adds its own message afterwards. I want the run to keep what it said and return it. I'll put the result and an Outcome together in a DownloadEnd struct.

DownloadEnd keeps an implicit conversion to DownloadResult, so callers that only switch on or compare the result keep compiling unchanged. That is cheaper than touching every caller. The fleet code reads end.said instead of the host. It also needs tabs and line ends flattened, because the text sits in one field of the printer's line. The backends and ClaimPort have to return Outcome rather than show messages, so the tap can go. A cancelled dialog gives Outcome::Quiet(), so it fails without saying anything. If RecordAttempt reports a problem, that problem becomes the last thing said. Tests should check that a failed printer's line carries its own reason, not another printer's. They should also check that a completion carries its closing detail and that a stop says nothing extra.